Fresh-seed walks still pass when they report a parts-list problem, because that kind of finding is waived as not yet settled. Parts-list layout findings should now fail the walk like other real faults. The comment describing the still-open kinds of finding should match what is actually waived.

Right now AnOpenFinding decides whether a walk failure is only reported. Unless ZOR_WALK_STRICT is "1", it returns true when the failure text contains, ignoring case, any entry in kOpen. One of those entries is "parts list". So any message that mentions a parts list passes a fresh-seed walk, including a real regression. I want that entry gone, so parts-list failures fail the walk. I leave "Undo", "Redo", "undos", "redos", "read back" and "did nothing and said nothing" in place. The undo/redo layout cases are probably still caught through those words.

The comment above has to match. It lists "a nudge that moves nothing" as an open case, which I replace with commands that act on a text being typed, since that is what the remaining "did nothing and said nothing" waiver now covers. Because matching is by substring, taking out "parts list" makes a parts-list message fail unless it also contains another open word, such as "Undo". A test should check that a parts-list failure without those words fails, and that an undo one still passes.